On the Direct3D 9 path, a graph made with one or two plain 8-bit integer channels is kept in a 32-bit layout, with channel 0 in red and channel 1 in green. Shader filters read that texture as it is stored, so they see colours that other paths do not. Devices with real one- or two-channel textures, the software path and screen locks all hand such a graph out in its own channel layout. Filter results on these graphs should match across paths. Passes that want the raw channels should still get them, and should be told that they have them.

Today `ReadImage` returns the graph's own texture whenever `GraphFilter_ShaderGraphOrigin` finds it in a single piece. Only a graph spread over several pieces is gathered into a work target, through the `FILTER_SLOT_GATHER` shader with all-zero constants. The comment there says graphs of plain channels are held the way the processor reads them, so copying them as they are was thought enough. `ReadOrigin` is the only reader callback passed to `GraphFilter_ShaderPassSetup`, and the plain-channel slot is `nullptr`. A pass therefore cannot learn what layout it was handed.

That assumption no longer holds. The graph records `PlainChannelNum`, and the screen lock now turns a read lock of such a graph into a copy in its channel layout, as a device with such textures would hand it out. The Direct3D 11 `GetPixel` also goes through that lock. So on this device a filter reading the red/green-held texture straight off disagrees with everything else. Gathering only when several pieces are involved does not help, because a single-piece plain graph still goes in raw.

My plan is to let each request say up front, through `GraphFilter_ShaderReadsPlainChannels`, whether its passes read plain channels as they are. I keep the answer in a per-request flag, reset next to `READ_NUM` at the start of `GraphFilter_D3D9_Execute`. A colour graph, or a plain graph when the request reads raw channels, keeps the current shortcut of using its own texture. Any other plain graph is always gathered into a work target. The gather shader gets the channel count in its first constant, so it can lay the channels out as the processor receives them. When the request reads raw channels, that constant is 0 and the copy stays plain. The shader side probably needs a matching change to act on that constant, and I still need to check it. A `ChannelGraph` helper reads `PlainChannelNum` through `Graphics_GetGraphData`, and a colour graph yields 0.

I considered converting in every filter shader, but that spreads the layout knowledge into each pass. Another option was to fix the layout only at lock time, but filters never lock. Doing it once at read time keeps passes unaware of the layout, except the ones that opt in. Those get a `ReadPlainChannels` reader that reports whether the image they were handed holds channel 0 in red.

I need to watch a few edge cases. The `READ` cache must remember the plain flag alongside the image, so a second read of the same handle reports the same layout. `ReadPlainChannels` calls `ReadImage` itself, so it may trigger the gather, and the cache then covers the later `ReadOrigin` call. Plain graphs now take a copy target even in one piece, so a request touching many of them reaches the `kWorkTargets - kFirstCopyTarget` limit sooner and fails rather than reading wrongly. A float (shadow map) source still bypasses `ReadImage`, so none of this applies to it. An unreadable graph or a missing gather shader fails the read, as before.

Tests should run a filter on a one-channel and a two-channel graph on this path and compare the result with the software path and a device that has real channel textures. They should cover both a single-piece graph and one spanning several pieces. A pass that reads raw channels should see channel 0 in red and get `true` from the plain-channel reader. It should get `false` for a colour graph, and also for a plain graph when the request does not read raw channels.